The player's newer options — when the ghost shows, whether the picture fills the screen sharply, the effects and ambient volumes, and per-colour bean marks — are forgotten every time the game quits. The settings file keeps only the window mode, window size, speed, sound switch and high score, along with the version strings and the key and pad bindings. Players have to set these options again at each start. They should be written to the settings file on exit and read back at start-up. A stored value that is out of range should fall back to that option's default.

Right now the settings file is described by a fixed table local to emptyFile. It lists eight named values in write order: WindowedMode, WindowSize, GameSpeed, NoSound, HiScore, Version, Homepage and Copyright. After those come a key value and a pad value for each control action. SettingsFile is an array sized kBaseValues plus twice kControlActions, with kBaseValues fixed at 8. readSettings pulls the window mode, speed, sound and bindings out through dwordOr. writeSettings writes them back with setDword. Nothing else in PlayerOptions goes through the file. That includes ghost, sharpFill, the two volumes and beanMarks, so their values are lost at every quit.

To add five more dwords I have to grow the table. I could bump kBaseValues to 13 and extend the local array, but that leaves a count and a list that must be kept in step by hand. I'd rather lift the name/type table out of emptyFile to namespace scope as kValues and size SettingsFile from std::size(kValues). That way the count can't drift from the list. The bindings' offset becomes std::size(kValues) + 2 * a. I'll compute it once as a local to keep the loop readable. Position in the table is the write order, so the new names go after NoSound and before HiScore: Ghost, SharpFill, EffectsVolume, AmbientVolume, BeanMarks. HiScore and the version strings stay at the end, ahead of the bindings.

Reading stays raw. readSettings stores the five dwords into StoredSettings with defaults of 2, 1, 100, 100 and 0, and applySettings decides what is acceptable. There, ghost above 2, sharpFill above 1 or beanMarks above 1 keep their defaults. A volume keeps 100 unless it is a multiple of 10 no greater than 100. Keeping range checks out of readSettings matches how GameSpeed and NoSound already work. Writing casts the int32 options to uint32 for setDword, just as NoSound does.

On edge cases, a value that is missing keeps its StoredSettings default through dwordOr. A BeanMarks of 4294967295 must not become -1 after the cast to int32. Because applySettings compares the unsigned value against 1 before casting, that value falls back to 0. A volume like 55 or 110 falls back to 100, not to the nearest step. Old settings files that lack the new names still load, and after the next exit they are rewritten with all thirteen base values in order.

Elsewhere, StoredSettings needs the five fields, and PlayerOptions needs sharpFill, the volumes and beanMarks alongside the existing ghost. The comment on writeSettings should say it now stores the other options too. The comment on applySettings should describe the new fallbacks.

Tests should pin down a few things. The first-start file text should have the exact order and default values, with Ghost=2, SharpFill=1, both volumes at 100 and BeanMarks=0 sitting between NoSound and HiScore. A round trip where valid non-default values are read into options should be covered. So should a case where out-of-range or off-step values (Ghost 3, SharpFill 2, EffectsVolume 55, AmbientVolume 110, BeanMarks at the largest dword) all come back as defaults.